Leaf node validation today reports each rejection only as a free-form English sentence. Callers and tests can tell which rule fired only by searching for substrings such as "cipher suite" or "does not list". That is fragile. Rewording a message silently breaks tests, and two distinct failures can match the same fragment. I want every rejection from leaf validation, from the required-capabilities parsing, and from the duplicate-key checks to carry a distinct, stable reason that code can compare exactly. Tests should then assert the precise rule that failed instead of a piece of its wording.

Right now every failure path in leaf validation calls `fail` with a string literal. `check_capabilities` has seven checks. They cover the version, the cipher suite, the leaf's own credential type, carried extensions against its own capabilities, and the three group requirements. Each check produces a sentence. `check_credential_support`, `check_source`, `GroupRequirements::of`, `validate_leaf_in_place` and `validate_leaf_node` work the same way. The only thing a caller has to go on is the text, and the negative-tree test matches on fragments like "signature", "credential type" and "does not list".

The weakness is that a fragment can be ambiguous. "credential type" appears in the unlisted-credential message, in "lacks a required credential type", in "does not support a credential type in use", and in "a member does not support the leaf's credential type". A test expecting one of those can pass when a different one fires. I want to replace each literal with an enumerator of a leaf-specific reason enum, declared in a treekem reasons header. Every failure site then gets its own identity. The obvious names are version, cipher_suite, unlisted_credential, unlisted_extension, the three lacks_required_* values, credential_in_use_unsupported, credential_unsupported_by_member, wrong_source, lifetime, malformed_required_capabilities, key_size, signature, encryption_key_in_tree and signature_key_in_tree.

One alternative is to keep the strings and make tests compare them exactly. That still ties tests to wording and gives callers no structured value. Another is a single project-wide error code enum. Separate enums per area fit better: leaf, tree and path in treekem, and key packages in their own module. Each component owns its vocabulary, and a test can tell which layer rejected the input. This only works if `fail` accepts these enums and the test verdict type can compare against them. I need to confirm that the shared status machinery supports this, or extend it so it does.

Control flow stays exactly the same. The order of checks matters for tests, because the first failing check decides the reason. In the "credential type not supported by the others" case, the defect is on leaf 1, but validation walks the tree and may reject an earlier leaf first. That earlier leaf lacks the other leaf's credential type, so the reason becomes credential_in_use_unsupported rather than credential_unsupported_by_member. The test should say this outright. `malformed_required_capabilities` sits under the leaf enum even though it comes from `GroupRequirements::of`. That placement is probably fine, since the requirements exist only to check leaves.

Other code has to move in step. Path merging (`check_new_keys`, `merge_update_path`) gets its own path reasons. Tree-level checks such as parent hash, duplicate keys and unmerged-leaf ordering get tree reasons. Key package validation gets its own enum, including separate repeated and unlisted values for extensions in the package and in the leaf. That last part replaces the `where` string parameter. Any caller that currently inspects message text needs a look.

For tests, each negative case should assert the exact enumerator, not a substring. That includes `cipher_suite` for the unsupported suite, `signature` for the tampered leaf signature, and the tree reasons for parent hash and unmerged leaves. This pins each defect to the rule that catches it. If check order changes, or one check starts shadowing another, a test will fail instead of passing quietly.